The conversion progress line needs work. When the converted output goes to standard output on the same terminal, the bar and the output lines mix. In the first moments the rows-per-second figure is noise. The input's size is sometimes learned only after the bar exists. The bar's text also cannot be tested without the real clock. It should draw on standard error only when that makes sense, show a placeholder until the speed means something, and accept a late total.

Today TProgressBar takes its terminal and total size in the constructor and then gets Update calls with bytes read and rows. Update reads the clock itself, so nothing can check what the line says at a given moment. Its base, TConvertProgress, now lives in lists/ListConvert.h in the lists namespace, where the conversion code has moved, so the include and the base name change with it. I add a SetTotal override so the caller can pass the size once it is known, with 0 still meaning unknown, as for a pipe. The base class probably declares SetTotal as virtual; I need to confirm that. I split the drawing into Draw, which takes the seconds elapsed. Update passes the clock's time, and a test can pass any time it likes.

The decision about whether to show a bar at all belongs in one static function taking whether output goes to stdout. Then each caller does not repeat the terminal checks, and the bar never shares lines with the output. Tests through Draw should pin "--" before half a second and before some rows have come in, the speed after both, and the line when the total is 0.